The prominent buttons fall short on accessibility. White text on the raw accent fill is below 4.5:1 contrast. The focus indication is a 2px border in the darker accent, so it barely stands apart from the button itself. The bold label can also thin out in Chinese, Japanese and Korean. Keyboard and low-vision users need readable labels and a visible focus, in light and dark themes alike.

Today buttonStyleSheet fills prominent buttons with Appearance::accent() and sets hover to lighter(110) and pressed to darker(120). It draws focus as a 2px solid border in that same darkened accent, and it hardcodes font-weight 600. White on the accent does not reach 4.5:1. A border that is only a shade of the fill can't reach 3:1 against it either. The window is getting a FocusRing that draws focus around every control, so I'll drop the :focus rule here rather than keep two competing indicators. I'll add a separate prominentFill(): a fixed darker teal, rgb(0,122,106), chosen so white reads at 4.5:1. A test can then assert that ratio directly. Hover and pressed become milder steps from that fill, lighter(106) and darker(115), so they stay close to it. The disabled colors stay as they are.

The font weight goes through Appearance::emphasis(QFont::DemiBold) and is passed as a separate .arg. Single-face CJK fonts only get synthetic bold, so semibold would come out as regular. The header needs the new declaration. Tests should pin white-on-fill at 4.5:1. They should also check that the ring contrasts 3:1 with both the fill and the surroundings, on prominent and flat buttons, in both palettes, and that the ring appears only once the button has focus.